Reading a whole file for loading copies its bytes twice through a string stream. If memory runs out midway, the stream probably swallows the failure, so the caller may get a cut-off file reported as read. Large files should load with one copy, and every failure should surface.

Today ReadWholeFile checks the size against the limit, then streams `in.rdbuf()` into an `std::ostringstream` and copies the result out with `str()`. That makes two full copies of the bytes. Worse, only `in` is tested afterwards. An allocation failure inside the insertion probably marks the output stream bad instead of throwing, and nothing checks that stream, so a truncated text can come back as success.

Since the size is already known, I'll allocate a string of exactly that size up front, so a lack of memory throws there. Then I `read` straight into it and move it into `bytes`, which lets me drop the `<sstream>` include. Two edge cases follow from the file changing between the size check and the read. If it shrinks, `read` comes up short and fails. If it grows, I require `peek()` to hit end of file, or the read counts as an error. An empty file reads zero bytes and then sees EOF, so it succeeds. Tests should pin down that exact-size and empty files load byte for byte, and that both error paths still set the "Couldn't read file" message.